The test suite only knows POSIX programs. Run against Windows builds of the programs under wine, tests that rely on other users, permission bits, /dev/full or a file size limit fail for reasons that have nothing to do with the programs. Such tests should be skipped with a stated reason, and everything else should still be checked as Windows does it.

The shared test header has an emulator skip macro, and the tests assume POSIX behaviour throughout: running as nobody, permission bits, ulimit -f, /dev/full, POSIX links. When the programs under test are Windows executables run by wine from a native build, those assumptions fail. Wine runs a prefix's programs as its owner only, Windows has no permission bits, and hitting a file size limit raises SIGXFSZ, which ends wine itself. I want a compile-time constant tied to the build option RLE16_WINDOWS_PROGRAMS, so tests can branch with an ordinary if rather than scattered #ifdefs. I also want shared reason strings, so each skip says the same thing, and a macro shaped like the emulator one.

A whole-test skip is too coarse in some places. Where part of a test still means something on Windows, such as the folder-as-input case, /dev/full on standard output or Ctrl+C, the test should check what Windows actually does, for example a folder reported as 0 bytes. Wherever a test does skip, the stated reason must be accurate.